During play, the game's sound cues go quiet one after another, and within about a minute of play most or all of them are silent. Nothing reports a problem: the backend still says each cue loaded fine and is playing. This happens with Qt 6.4 on PulseAudio. Every cue should still sound on every play, however often cues cut each other off. The "is this cue playing" check should also keep answering for the cue that was actually started last.

Today the backend makes one QSoundEffect per cue when the cue is loaded and keeps it in mEffects. On play it stops whatever effect mPlaying points to, then calls play() again on the stored effect for the new name. So the same QSoundEffect objects get replayed over and over, often after being stopped partway through. With Qt 6.4 on PulseAudio, an effect replayed after its stream was cut off or ran dry can open a stream it never feeds. It reports Ready and isPlaying, yet it is silent. Cues get interrupted constantly, so each one falls into that state in turn. isPlaying reads the same stored effect, so it reports playing as well.

I don't want to keep fighting the stored objects' state. Each play will build a fresh QSoundEffect with the loaded effect's source(). The loaded effects stay alive in a renamed mLoaded map, so their samples stay in Qt's cache and a new effect from the same source should not reload from disk. mPlaying becomes a unique_ptr, and resetting it before each play stops and frees the previous cue. I also store mPlayingName, because isPlaying now answers only for the current fresh effect, and only when its name matches. An unknown name still clears the current cue and plays nothing. The destructor drops mPlaying before deleting the loaded effects.

A test should play the same cue many times and interrupt it often, then check that isPlaying follows only the most recent name. Real audibility probably still needs a manual check.